The bus daemon's name, path, Peer interface and Ping member are typed out as string literals in several places: the notification center's flush, the hook's post-signal ping and test helpers. They should come from the shared bus contract header, so every ping round trip uses one agreed spelling and a typo cannot creep in.

BusNotificationCenter::flush builds a Ping method call from four literals: "org.freedesktop.DBus", "/org/freedesktop/DBus", "org.freedesktop.DBus.Peer" and "Ping". It sends the call blocking with the given timeout and reports success when the reply is a ReplyMessage. The hook's postAgentNotification makes the same sd_bus ping with its own copies of those strings. The contract header is header-only, so the hook can include it without linking any of our code. It is meant to spell every name either side uses, so these four belong there as daemonName, daemonPath, peerInterface and pingMember. The header also moves under lumelo/contract/, so the include path here has to change as well.

I could leave the standard freedesktop names inline, since they never change. But having one source matters more once test support also pings to confirm match rules are installed. Behaviour stays identical: same names, same blocking call, same timeout handling. The existing flush tests should still pass unchanged, and a build of every component that includes the moved header is the real check.